Recording through the WinMM capture backend only paces itself correctly when the device is opened at 8000 samples per second. The capture pump assumes 8 kHz when it decides how long to wait before handing back the next block. At any other rate, such as 16 kHz or 44.1 kHz, blocks are released too slowly or too quickly compared with real time, and the stream drifts or stalls. Capture should keep real-time pace at whatever sample rate the caller asks for. A format that declares a rate of zero should be rejected at open time, not accepted.

Today `WinmmCapture` takes only the `HWAVEIN` handle. Its pump thread records a steady-clock start time and keeps a count of samples delivered. After each block it sleeps in `kPollMilliseconds` steps until `start + perSample * delivered`. Here `perSample` is a fixed `std::chrono::microseconds(1000000 / 8000)`, which is 125 µs. That number is only right at 8 kHz. The `WAVEFORMATEX` passed to `OpenWinmmCapture` already holds the real rate in `nSamplesPerSec`, but the pump never sees it. At 16 kHz every sample is charged twice its real duration, so delivery falls behind real time by half. At 44.1 kHz the true per-sample time is not a whole number of microseconds, so even a per-sample constant built from the real rate would be truncated, and the error would grow with `delivered`.

I will give the constructor the sample rate and store it in a member. The obvious smaller change is to compute `perSample` from the rate instead of hard-coding 8000, but that still truncates once per sample and the error multiplies. Instead I will compute the due time from the running total: `delivered * 1,000,000 / rate` in 64-bit integers, with a named microseconds-per-second constant. That truncates only once per computation, so the schedule stays within a microsecond of true time for any rate. `delivered` is a `uint64_t`, so the multiplication will not overflow for any realistic session length.

The division brings a new edge case: a rate of zero would divide by zero inside the pump thread. I will check for it in `OpenWinmmCapture` before doing any device lookup or `waveInOpen`. There I set `*result` to `WAVERR_BADFORMAT` and return null, which matches how the function already reports errors through the out parameter. The explicit single-argument constructor becomes a two-argument one, and the only call site, the `make_unique` in `OpenWinmmCapture`, passes `format.nSamplesPerSec`. Other places that build `WinmmCapture` or call `OpenWinmmCapture` are worth a quick search. The playback side is not affected as far as this function goes.

A test should open capture at a rate other than 8000, for example 16000 or 44100. It should check that the number of samples delivered over a fixed wall-clock interval tracks the rate within a small tolerance. A second test should check that a zero `nSamplesPerSec` gives `WAVERR_BADFORMAT` and a null backend, with no device opened.